MOLBStrSepPair carries its own copy of the parameter check and defensive copy that other functions taking a text and a list also need. Each copy is a chance for them to drift apart. I want that preamble in one shared place, with the same checks and error codes everywhere.

Right now MOLBStrSepPair checks szText, ppList and *ppList inline and sets MOLB_ERR_BAD_PARAM if any is missing. It then strdup's the text into a unique_ptr with free, because the text may sit inside the list, and the list moves as it grows. If that allocation fails it sets MOLB_ERR_NO_MEMORY. Only after that does it strsep on "=". I move this preamble into a helper in a new string_split header, StrCopyForList. It returns a StrHeapCopy holding the owned copy. The call site then only needs to test the result and return -1. Sharing the helper keeps the "copy before touching the list" rule in one place, so no caller can forget it. It also lets this file drop <stdlib.h> and <memory>.

The helper must set the same two error codes in the same order: bad parameters first, then no memory. StrHeapCopy must test false on failure and expose get(), because the strsep code still uses copy.get(). Tests should pin down three things. A null szText, ppList or *ppList gives -1 with MOLB_ERR_BAD_PARAM. An allocation failure gives MOLB_ERR_NO_MEMORY. Splitting text that lives inside the list still works after the list grows. Any other function that repeats this pattern probably still needs a look, so it can switch to the helper too.